The scroll and zoom benchmarks can report times for work that never happens. At 50 % the shared scene's canvas may no longer be larger than the window, so a wheel notch may not scroll at all. A notch at the end of the range may not move the bar either. The zoom benchmark checks nothing afterwards. Scrolling will soon also refresh the status-bar position under the pointer, so both benchmarks must show that the wheel really scrolled or zoomed by one step, and that the drawing was not repainted.

Today the scene adds one far-off line at about 3700,2000 to 3800,2100, so that the canvas is roughly twice the window each way. ScrollStep sets a zoom step, records the canvas cache key, and then alternates wheel notches up and down. Its only check is that the cache key has not changed. ZoomStep alternates Ctrl-notches and checks nothing. At 50 % a canvas about twice the window shrinks to roughly the window's own size, so the scrollbar probably has no range and the benchmark just times a no-op. A scene shared between runs can also leave the vertical bar at an end, where the first notch does nothing.

I move the far line out to 4000,2300 to 4100,2400, so that the canvas is more than twice the window each way and still scrolls at 50 %. I could instead make the window smaller, but that changes what every other benchmark measures. In ScrollStep I reset the vertical bar to 0 before the loop. That way the first notch, a downward -120, has room to move, and the alternating notches go back and forth. I record whether the bar value ever changed between iterations, and skip with an error if it never did. Checking only that the value changed, and not by how much, is enough for a benchmark. The exact 60-pixel step belongs in the view's unit test.

For ZoomStep I record the cache key before the loop and compare it after, as ScrollStep does. Because the direction alternates, the final zoom step must be either the starting step or one above it. Any other value means the wheel did not zoom by one step. I am less sure about the cache check for the 50 % to 100 % case, where the reduced canvas is rebuilt. Whether Canvas() is the full-size one that stays untouched still needs a look.

This matters because Scrolled() is changing. When the pointer is inside the view, it will now pass the new drawing point to the gesture even when no gesture is active, so the status bar follows. It uses the shifted or plain surface and does not invalidate. The cache-key checks should confirm that this path never repaints the drawing. The view test should pin the status text after a scroll.